The calibration report PDF has only been checked with short set-point lists, up to eight. A calibration with many set points (24, say) must still lay out cleanly: each summary group on its own page, with the expected number of rows and pages.

The data-driven test in pages_data covers set-point and channel combinations, and the largest list today has eight set points. The 20- and 25-channel rows check how channel groups split across pages. What goes untested is the other direction: a long set-point list that makes each group tall. There, a single group probably fills most of a page, and the layout has to start the next group on a fresh page rather than cram two together. I want a row that pins that down.

I'll build 24 set points in a loop, stepping by 5 from 30, instead of writing them out by hand. I'll pair them with 11 channels. Following the pattern of the existing rows, I expect 1 + 24 * 2 + 2 and two pages, which probably means two groups of set-point rows, one per page. If the expected count or page count comes out different, that points at the pagination code and needs a look there, not a change to the expectation.